When an analysis stops early because it hits the time limit, nothing pins down what the result reports. We need to confirm that a tiny time limit ends the search with the time-limit reason. No runs should be finished, and the reported coverage should honestly say how few sessions were actually searched.

The analysis tests already cover complete searches and the first-attack stop, which runs fewer than 80 finished runs. No analysis test exercises the time limit. Meanwhile the coverage text now says "N of M sessions" whenever the search end is anything other than Complete, not only for TimeLimit. That makes sessions_searched part of what users see, so its value under an early stop should be fixed by a test. I add a test next to the first-only one. It uses the nspk example with session size 4 and a time_limit of 1e-9, so the limit has certainly passed by the first check.

The test expects SearchEnd::TimeLimit, zero finished_runs, and sessions_searched equal to 1. The count of 1 assumes the first session is counted as searched once it is entered, even though the limit stops it at once. I should confirm that the search loop counts it that way before relying on it. A limit of exactly zero might be read as "no limit", so a tiny positive value is the safer choice.